When a writing call times out waiting for the reference database's write lock, the failure message names only the outer method (k512NFPA.gExclui_NF_PA) and does not say which command hit the timeout. The failure should be reported at the command that actually waited, under that routine's message, with the server's reason and the command text in the detail. Nothing may be left behind, and the lock-timeout note must stay.

Today, in ALockWaitLongerThanTheLockTimeoutFailsTheCallAndLeavesNothing, deleting document two while another connection holds the write lock fails. The message seen starts with text followed by " - k512NFPA.gExclui_NF_PA -(", and the detail has "canceling statement due to lock timeout" and "(Lock Timeout=200 ms)". That is the outer method's message. The lock wait happens at the first command of the call, but that command is probably not being reported as the failure point. It likely goes through a path that folds the error into the generic method failure. The result reads correctly but hides where the call stalled. When a user sees a lock timeout, what helps them most is knowing which routine and which statement waited.

I'll make the lock timeout surface at the first command, the same way any other failing command reports. The message becomes "k512NFPA.mExclui_NF_DEST_PA -(", and the detail carries the server reason, the executed statement "EXEC SP_512_EXC_NF_DEST_PA ", and the Lock Timeout note. Rollback behaviour must not change: db.contents() still equals the snapshot from before the call, and the retry after the lock is released still succeeds. The test should check the new prefix and the presence of the EXEC text, and keep the existing reason, timeout and contents checks. I'll also update the comment above the test to describe the new behaviour.